On Linux the main window behaves like a bare web view. There is no find-in-page, no browser-style keyboard shortcuts, and no usable context menu. Pages also do not follow the desktop's light/dark preference the way the rest of the shell does. The window should offer these ordinary browser conveniences and match the desktop theme.

Today MainWindow adds the WebKit view directly to the GtkWindow. Its only input handling is two signal handlers on the view. on_scroll swallows Ctrl+wheel, and on_key_press swallows Ctrl with plus, equal, minus and the keypad add/subtract, so zoom stays fixed at 100 %. Nothing offers find, other shortcuts or a context menu, and nothing ties the page's colour scheme to the desktop. The header holds only window_, downloads_ and on_closed_ as per-window helpers.

I'll give the window three more owned helpers: a DesktopColorScheme built in the initialiser list, a FindBar wrapping the view, and a BrowserKeys bound to the window, the view and the find bar. I'll also call connect_context_menu alongside the other view hookups. Because the find bar wraps the view, the window has to contain the find bar's container rather than the view itself. BrowserKeys takes over key handling, so the old scroll and key handlers go away. I still need to check that it keeps zoom blocked. Ordering matters: keys_ depends on find_bar_, so I'll reset it explicitly in the destructor next to downloads_.

The window backend's dark-theme check should share the same host::is_dark_theme logic, now also reading GTK_THEME, so that the shell's theme and the page's prefers-color-scheme agree. Tests should pin is_dark_theme for the prefer-dark flag, a "-dark" theme name and GTK_THEME. They should also confirm that Ctrl+plus/minus and Ctrl+wheel still leave zoom unchanged.